The team editor screen does nothing when it is opened from the screen stack. Its dialog procedure is only a weak placeholder, so users cannot edit rosters, depth charts, logos, uniforms or other team data, and cannot export or import team files. The working team editor needs to be provided and wired in.

At present, this file declares TeamEditorDlgProc itself, as a PARTNER (weak) prototype alongside GameSetupDlgProc, PracticeDlgProc and the others. It does this because no module defines it. The screen stack can reference the name, but nothing real stands behind it. I am now writing a team editor module with a teamedit.h header. That module owns the edited team's blocks (depth, text, stadium, logo, start, uniform, artwork), the roster grid, the sub-editor hooks and export/import. So the declaration should come from that header, and this file should include teamedit.h. If I kept a weak duplicate here instead, it could drift from the real signature and would hide a missing link.

The other weak partners stay as they are, because their screens are not written yet. I still need to check that teamedit.h really declares TeamEditorDlgProc with the same INT_PTR CALLBACK signature. Tests should drive the dialog headlessly against a temporary data directory holding a teams.inf. They should check that a team whose data file does not open is refused with a warning rather than edited, and that the grid fills for a team that does load.